The shell can only run the converter by handing it to the launcher, which opens a terminal window. Users want conversions to run inside the shell's own window, with progress and a result page. When the converter program cannot be found, they need a clear message that says where the shell looked for it.

Today the Launcher interface has a single job, execute, which takes a LaunchRequest and starts the program. DesktopLauncher looks a bare name up in its searchFolders. That is enough when a terminal runs the converter. It is not enough when the shell starts the converter as its own child process, because then the shell needs the program's full path first. If the program is missing, the shell also needs the folders it searched so it can report them. So I am adding a const locate to the interface that returns the path, or an empty string with the searched folders filled in. DesktopLauncher implements it on top of its existing lookup. When the name contains a slash, the only folder to report is the one that name points into; otherwise it reports searchFolders.

Keeping this lookup in the launcher, rather than copying the search into the window logic, keeps a single search order and lets tests fake the lookup. Every Launcher fake must now implement locate. One test fake needs a configurable converter path and searched-folder list. Tests should check two things: that a run inside the window starts the path locate returns, and that an empty result gives a message naming the searched folders.